kestrin-script can run a script with the host libraries, the GUI wrappers and the automation test objects, but not with the `Kestrin` object. Recorded macros and scripts that drive the program ("Kestrin = new Kestrin; Kestrin.LoadImageFile(...)") therefore cannot be checked with it. The tool should give scripts that object, backed by the same headless program kestrin-harness runs. It should print the program's log lines along with the script's output. The program's own file dialogs should be answered from the answers file, in the same order as the script's dialogs, so that whole macro runs can be reproduced without a display.

Today main builds the application object, registers the automation test objects and a TJHost with the builtins and GUI libraries, and hands a ScriptedUi to the host. ScriptedUi owns the answers lines and a cursor, and its private Next() walks them for MessageBox and the input and file questions. Nothing wires up the program itself. Any script that says `new Kestrin` fails, and any program-side log output is lost because no listener is attached.

To add the object I have to bring the program up the way the harness does. That means filling a kestrin::Ports, calling kestrin::wire_program and kestrin::start_program_state, and only then calling kestrin::scripting::ImportKestrin(host) on the host. The program asks its own file dialogs through ports.file_dialogs, for example in LoadImageFileSelect. Left as the plain headless implementation, those dialogs would not follow the answers file.

Those program dialogs must draw from the same answers sequence as the script's dialogs, because a macro can interleave both kinds. A second copy of the lines with its own cursor would answer the wrong question. So I'll move the lines and the cursor out of ScriptedUi into a small shared object. ScriptedUi will hold a reference to it, and so will a new subclass of kestrin::HeadlessFileDialogs that overrides run_open and run_save. The Ask printer becomes a free function since it no longer needs the class.

The file dialog's rules are narrower than a script's. Only an `ok:PATH` answer with typed text chooses a file. The text is converted from CP932 to UTF-8 because the program side takes UTF-8. Anything else, including a bare `ok`, `cancel`, a button code or running out of lines, returns an empty name, which means cancelled. The program's dialog returns a single name, so the "|" joining stays a feature of the script's dialog only, and the header comment should say so. Each question still goes to standard error, tagged open or save with the filter, so a transcript shows what was asked.

For output, I'll set a listener on kestrin::the_log() that pushes each line through Put with a newline appended, so log lines land in stdout in order with what the script writes. I'll clear the listener before returning, because the lambda calls Put and the log object probably outlives the logic at the end of main. I'll also call setlocale(LC_NUMERIC, "C") right after kgui::setDialogs(nullptr). The application object probably adopts the environment's locale, and the program's number formatting and parsing must not depend on the user's decimal separator. This is likely the same reason the harness pins it, though I should check that.

Tests should cover several things. A script that calls a Kestrin method should run, and its log line should appear in the output. A LoadImageFileSelect answered with `ok:PATH` should load that file, with the name typed in CP932 arriving as UTF-8. `cancel` and exhausted answers should both cancel. A MessageBox followed by a program file dialog should each consume the next line in order. Number output should be stable when the environment sets a comma-decimal locale.